Three benchmark files each carry their own private copy of a resident-memory reader. Two parse VmRSS from /proc status and one computes it from /proc/self/statm pages, so the copies can drift and the figures may not match. The benchmarks should share one reader, for either the current process or a given pid, so the memory figures they report agree.

This file defines residentKiB(pid), which opens /proc/<pid>/status, finds the VmRSS: line and returns its KiB value, or -1 if the file can't be opened or the line is missing. Another benchmark has the same parse for /proc/self/status. A third reads the second field of /proc/self/statm and multiplies it by the page size. That is the same quantity reached another way, which is why the numbers could differ. I'm putting one inline residentKiB(qint64 pid = 0) in the shared bench support header. It reads /proc/self/status when pid is not positive and /proc/<pid>/status otherwise, and keeps the VmRSS parse and the -1 fallback.

Here I delete the local copy and let calls like residentKiB(daemonPid) resolve to the shared one. That needs the support header reachable from this file, and an include or using-declaration to bring cdesk::bench::residentKiB into scope. I still need to check that. I also need to check whether QFile is still used here for anything else before I touch its include. The statm-based file drops its unistd.h and QFile includes and switches over. A useful check is that a live pid and the default both return a positive value, and that a dead pid returns -1.